The art generator accepts an images.txt where two recipes share a name, and one image silently replaces the other. Build failures inside a recipe's cells also report only the recipe name, with no line number. Both should be refused or reported with a file:line location, so authors can find the problem fast.

readRecipes parses each line of images.txt into a Recipe and already reports problems as path:number: name: message. It never checks whether the name was used by an earlier line. A duplicate is added to out like any other recipe, and whatever consumes the list later probably overwrites one output with the other. After the cells are parsed, and before the heroSheet consistency check, I loop over out and compare names. On a match I fail with "is already made on line" plus the earlier recipe's line field, so both locations are given. A linear scan is enough for a hand-written list, and it needs no extra container.

In buildImage, a buildCell failure is currently prefixed with just recipe.name. I prefix it with "images.txt:" and recipe.line as well. buildImage has no path, so the file name is written literally. The test should match "images.txt:1: bad: bad has no frame 1". It should also check that a name repeated on lines 1 and 3, with a different recipe between them, reports "images.txt:3: bad is already made on line 1".